Two failures are not reported reliably today. When saving an image, the file is flushed, but if the folder holding it cannot be flushed afterwards, the save can still look successful even though the new image may not survive a crash. And a read-only `list` whose standard output fails should exit with status 255 and print "sorvit-image: cannot write standard output: " plus the error, the same way the other commands report it.

The save path writes the image under no name, flushes it, and renames it over the target. I think the flush of the containing folder after the rename either does not happen or its error is dropped, so the program exits 0. I want it to fail with status 255 and print "Cannot flush the folder of image file <path>: <strerror>". To test this without special hooks, I run the binary under strace with -f and inject EIO into the second fsync call. That probably counts the file flush first and the folder flush second, which I need to confirm against the save code. If more fsync calls come earlier, the injection would hit the wrong one. Because of that, the test checks the exact message text and not just the status. I also need to check what happens to the image when the folder flush fails, but the test only pins the status and the message.

The output-failing stress test already covers commands that write. I add `list` to it, run with the same failing stdout setup, and expect status 255 and exactly "sorvit-image: cannot write standard output: " followed by the error and a newline. This makes sure the read-only path reports a failed stdout write the same way the writing commands do. If `list` does not yet check its final flush of stdout, that needs fixing so the failure ends in that message and status 255.